When a password change on an encrypted box fails partway, gocryptfs can leave its half-written new config file behind. This can happen on a full disk or when the process is killed. After that, every later password change on that box is refused. The same kind of kill can also leave the journal's temporary file lying around. Startup recovery should clear both leftovers so the boxes stay usable.

In `tsd_recover`, the `TSD_RECOVER_INIT` path calls `tsd_retry_held`, `sweep_junk` and `sweep_trash`. It then walks the entries of `cdir`, checking each matching box under `tsd.udir` for permissions. It never looks at a `gocryptfs.conf.tmp` inside a cipher folder. gocryptfs writes the new config under that name and renames it into place, and it refuses to start while one already exists. So one failed `-passwd` blocks the box from then on. The journal's `journal.tmp` in `tsd.sdir` can be left behind in the same way.

I unlink both during init recovery. This is fine because recovery runs under the lock, and the real config and journal are whole: a temporary file is only ever the unfinished copy. I do the unlink inside the existing readdir loop over `cdir`, building the path per entry. That way there is no second directory walk. ENOENT is expected and can be ignored, and a failed `tsd_path` allocation just skips the unlink for that entry.

The change-pass path also clears a stale tmp itself before running gocryptfs, because that path does not go through init. A test should kill a password change midway, or create the tmp file by hand, then run init recovery and check that a later password change succeeds.